The code that writes a record over the network picks POST, PUT or DELETE by its verb in more than one place: the save loop has one copy, and the queued writer builds its own request with its own body serialization. These copies can drift apart. The save loop's progress also keeps a stored record's id next to the record itself, so the two can disagree. I want one shared way to send a write by its verb, and the progress to hold the found record only once, so both can be relied on.

Today SaveLoop::write sends its request through a lambda that branches on the verb and calls postUrl, putUrl or deleteUrl. WriteQueue::sendNext does the same choice by hand: it prepares the request, serializes the body itself, and calls the raw post, put or deleteResource. I will put the verb dispatch on NetworkManagerWrapper as a single method next to the three verb calls, with the same authorize and sync flags. SaveLoop::write then becomes a one-line send, and the queue calls the same method asynchronously with an empty document when there is no body. The queue used to serialize its body with indented output. I still need to check that the shared post and put paths serialize it acceptably and also hook up whatever finish does when sync is false.

In Progress, storedId duplicates the "id" inside found. Today save enters correct when storedId > 0, and correct clears storedId with std::exchange after a successful amend. I will drop storedId. correct will read the id from progress.found, and save will test whether found is non-empty. On success, found is already cleared, so the next save no longer corrects, just as before. On failure, found stays, so the next attempt corrects again, which also matches today. The one difference: a stored record without an "id" used to skip the correction on the next save after a failed amend, and now reaches amend with id 0 again. The stored record probably always has an id, but I want to check that.

Tests should cover three things. A save that finds its own record stored differently amends that record's id. A failed amend is retried on the next save. A successful amend resets progress. For the queue, each verb should send the matching request with its body.